The drawing-import benchmark does not time the path that a real import takes. It builds circles and segments from the plan shapes with its own copy of the conversion: centre, diameter taken as twice the radius, and edge ends. Import does the same work in a helper that also picks layers and writes the operator notes. The two can drift apart, and then the benchmark measures something users never run. The benchmark, and any other caller, should collect circles and edges from a read drawing through the same code that import uses. This keeps the measurement honest and the conversion in one place.

Today `Collect` sits in the anonymous namespace of the import job's source file. It runs `dxf::CollectPlanShapes` and marks which layers are chosen. When the `layers` list is empty, all layers are chosen. Otherwise the names are matched with `common::EqualsNoCase`, and each missing name gets a note. It then keeps the circles on chosen layers, storing twice the radius as the diameter, and keeps every edge no matter which layer it is on. Last, it adds notes for circles that are not circles, inserts that were left out, a cut-short read, and drawing problems. Nothing outside that file can call it.

The benchmark `BM_ImportDrawingOf10000Entities` works around this. It includes `dxf/plan_shapes.h`, calls `CollectPlanShapes` itself, and repeats the push-back loops for circles and segments. That is a second copy of the conversion. If the import's rule ever changes, for example how the diameter is derived or which edges count, the benchmark would keep timing the old rule. It would also skip the layer selection and note formatting that every real import pays for.

I'll move `Collect` out of the anonymous namespace, unchanged, and place it after the namespace closes, just before `ProposeImport`. I'll declare it in the job header next to `ImportProposal`, with a short comment: the circles (as diameters) of the chosen layers, all of them when `layers` is empty, plus every straight edge, and a note for whatever is left out. I could instead move the plain shape-to-circle loops into the lower-level geometry header where `FindOutline` and `GroupCircles` live. But then the layer choice and the Japanese notes would stay private, and the benchmark still would not match the import. The whole helper is the unit a caller wants, and it already belongs with the job code that owns the notes.

The benchmark then includes the job header in place of `plan_shapes.h`. It keeps a local `notes` vector and calls `drilling::Collect(drawing, {}, circles, segments, notes)`. An empty layer list chooses every layer. That matches the old loop, which took every circle, so the circles and segments passed on to `FindOutline` and `GroupCircles` should be the same as before. The only extra work timed is the layer choice and the note formatting, which is what an import really does. The header has to see `dxf::Drawing`, `DrawnCircle` and `DrawnSegment` for the new declaration. It probably does already through its includes, but that still needs a look. I also want to check that no other file defines a function with the same signature in `drilling`, now that the name is no longer file-local.

One edge worth keeping in mind is the `chosen[static_cast<std::size_t>(c.layer)]` lookup. It assumes every circle's layer index falls within `drawing.layers`. Exposing the function makes that assumption reachable from more callers, so I'll check what `CollectPlanShapes` promises about `layer`.

A test should pin down several things. With an empty layer list, every circle comes back, and its diameter is twice its radius. A layer name matches regardless of case and drops circles on other layers, while all edges are still kept. An unknown layer name yields exactly one note naming it. A drawing with problems adds the count note.